The offscreen test control can move one window to a monitor of another DPI, and nothing more. A test cannot change the desktop's system DPI while windows are open, and cannot change a window's device scale and see the program told about it. The frame is also fixed at its 96 DPI size, so window and cursor coordinates come out wrong at other DPIs. Tests need to drive both kinds of change through the control API, and to place mouse input correctly at any DPI, as Windows would.

Today offscreenChangeWindowDpi checks that the window exists and that the DPI is positive. It then sets window->dpi itself and sends WM_DPICHANGED. The control file has no entry point for a new system DPI, and none for a new device scale. offscreenMouseButton computes the cursor from the fixed FRAME_LEFT and FRAME_TOP constants. Those are now gone in favour of FrameMetrics computed from the window's DPI. So the cursor has to use frameOf(*window), or clicks land a few pixels off at anything other than 96 DPI.

The window layer now owns the logic: deliverDpiChange, changeSystemDpi, and deliverDeviceScaleChange. I keep the control functions thin and forward to these, so the control code does not duplicate it. offscreenChangeWindowDpi keeps its existing guards and calls deliverDpiChange. offscreenChangeSystemDpi just calls changeSystemDpi. That function walks top-level windows by handle, skips dialogs, and suggests outer sizes scaled from the same top-left corner. offscreenChangeDeviceScale sets the scale through offscreenSetDeviceScale. It then notifies the window only if its recorded scale differs from the state's deviceScale afterwards. That way a no-op change, or a null handle, sends no WM_DPICHANGED. I compare against the state rather than the argument, in case offscreenSetDeviceScale clamps or rejects the value.

The header comment needs to list the two new kinds of DPI change. Tests should pin down several things: WM_DPICHANGED arrives with the new DPI for a system change, and dialogs keep their DPI. A device scale change sends the unchanged DPI and rectangle. A repeated scale sends nothing. At 144 DPI a click at client (x, y) puts the cursor at outer + frame + (x, y).